The line-chart SVG output draws each series only as a polyline. A series with a single point, such as one benchmark result, comes out as an invisible line. Sparse series should show their individual data points so that nothing plotted silently disappears.

Right now `to_svg` writes one polyline per series from its finite points, then the legend swatch. A polyline with one vertex has no length, so a series with a single point shows nothing. A series with a handful of points also hides where the actual samples are. The benchmark now gives some of its runs "shipped" or "default" labels, and that probably makes series with very few points more common.

My fix is to draw a small circle of the series colour at each finite point, but only when the series has at most 60 points. Past that, the marks would clutter the line and make the SVG larger for no gain. I reuse `px`, `py`, `number` and `escaped` so the marks line up exactly with the polyline vertices. I skip non-finite points, as the polyline already does. Tests should check that a one-point series emits one circle, that a series of 61 points emits none, and that NaN points produce no marks.